Test fixtures across the suite each build WebhookApp and Payload records by hand, setting every field one by one. Each file has its own helper (makeApp, makePayload, ad hoc addApp) with its own defaults. The inspector test fixture is one of these copies. The tests should share one way of building test records, so defaults stay consistent and adding a record field doesn't mean editing every fixture.

In the inspector fixture, addApp fills a WebhookApp field by field. It sets name to "App " plus the slug, the slug itself, baseRelayId as "base-" plus the slug, localUrl, isForwardingEnabled, and createdAt from at(0), then inserts it. The static payload helper does the same for Payload: appId, method, a JSON Content-Type header string, body, eventType and receivedAt. Other test files now use the shared fluent AppBuilder and PayloadBuilder from support/record_builders.h. So this fixture should use them too, rather than keep its own copy.

I include that header and chain only the values this fixture depends on: baseRelayId, localUrl, forwarding and createdAt for apps, and method, body and eventType for payloads. Insert calls and the Payload return type take the builder directly, which suggests an implicit conversion. That still needs a check, because one caller uses an explicit build(). The explicit "App " name and the headers string are no longer set here, so they come from the builder defaults. I should confirm the builder's default name and headers, because any inspector assertion on the app name or the Content-Type header would change. The existing inspector tests should keep passing unchanged.